The audio platform sources are formatted inconsistently. Empty constructor bodies, long wrapped expressions and the ActivateAudioInterfaceAsync signatures are laid out differently from file to file, and some lines run past the column limit the rest of the code keeps. The wanted outcome is a uniform, formatter-conformant layout with no change in behaviour, so that later functional diffs stay small and readable.

The file backend's code is already correct. Its problem is layout. FileClient's constructor has an empty body split over two lines. The deadline computation that builds `due` from `frames_since_start / rate_` wraps at a different point than the configured formatter would choose. FileAudioDevices::ActivateAudioInterfaceAsync breaks its parameters after the opening parenthesis. The PulseAudio, scripted and WASAPI capture sources and the AudioDevices interface declaration show the same drift. The simplest route is to run the project's formatter over all of them in one pass rather than hand-edit each spot. Editing by hand would probably reintroduce inconsistencies and make the next formatter run noisy.

The outcome is a pure reformat: empty bodies become `{}`, return types go on their own line for the long activation signatures, and expressions are re-wrapped. None of the tokens may change, so the wait in the pacing loop, the stop_ handling and the E_INVALIDARG check keep their logic. Nothing needs a new test. The existing suites should build and pass unchanged, and the code compiling identically is the real check.